When a load model has a partial UDL, its extent counts only where the load starts. The part that reaches ahead of that is ignored. The model's front is then set too far back, and when it runs onto or off the bridge some of the partial load is still on it. The model's extent should cover the whole length of each partial load.

In CLoadModel::Update, the extents for the partial loads in m_vPUDL come from GetExtents. Judging by the test this replaces, that looks only at each load's location and never at its cover. So a partial load at 3 with cover 2 puts the front at 3, not 5. When the model is shifted so its front sits at zero, part of that load still reaches past it. Then m_MaxLocation, m_MinLocation and the length built from them come out too short. I'll loop over m_vPUDL directly and take the min and max of both location and location + cover. The helper stays as it is, since other load kinds probably still rely on it. Using min and max on both ends also covers a negative cover. An empty vector just leaves rear and front as they are.

The existing test that pins "start only" has to flip. With a point load at 1 and partial loads covering -6 to 4 and 3 to 5, the front is now 5 and the length is 11. The shift is -5, which puts the point load at -4 and the two partial loads' starts at -11 and -2.